The instance tests do not build cleanly once the compiler's stricter warnings are turned on, and a build that treats warnings as errors fails on them. One table of expected field values is brace-filled from integer, float and flag fields into doubles, which counts as a narrowing conversion. A couple of single-line `if` statements wrap assertion macros without braces, which draws a dangling-else warning. The tests should compile without these warnings while checking exactly what they check today, so the suite can run under a warnings-as-errors build.

In the test that checks a new instance takes its object's defaults, the expected values sit in a local anonymous struct with `const char* field; double got; double want;`. The entries are brace-initialized straight from instance fields and test values, such as `a.i_spriteindex`, the `int32_t` variable `sprite`, `a.i_depth` (a float, given that the object code casts depth to float) and the flag fields. Aggregate brace-initialization forbids narrowing. An `int32_t` variable going into a `double` is probably treated as narrowing because it is not a constant expression, so compilers warn or reject it.

I could put a `static_cast<double>` on every `got` and `want` in the table, but there are many entries and the table would become hard to read. Instead I'll pull the struct out to namespace scope. I'll give it a templated constructor that takes the name and two values of any type and converts both to double explicitly. That keeps the `{"sprite", a.i_spriteindex, sprite}` rows as they are. Brace syntax now calls the constructor, so no aggregate narrowing rule applies, and the string literal still binds to `const char*`. The values involved are small integers, flags and figures like 10.5 and 20, so they convert to double exactly and the comparisons don't change.

The other warning comes from `if (isText) EXPECT_EQ(...)` in the copy test and `if (CurrentRoom != nullptr) EXPECT_EQ(...)` in the deleted-instance test. The gtest assertion macros expand to an if/else of their own, so an unbraced outer `if` probably triggers dangling-else. Adding braces fixes it without changing the logic. The other test files probably need similar fixes for the same build: an unused variable in the event-dispatch test and missing trailing initializers in the physics shape table.

No new behaviour needs testing. What matters is that these tests compile without the narrowing and dangling-else warnings and still pass. Each field comparison and both guarded assertions should still run under the same conditions as before.